The drovelsrc job's registry key path ("Software\\drovel\\SRC") and its value names (sSrcPath, sDstPath, SampleRate, Result, ErrCnt) are typed out as separate string literals in the resampler program and again in each of its test files. The N6SBC program's tests do the same for their own key. If one copy drifts, for example through a typo or a rename, a test can read or write a different value than the program does and still compile. There should be one shared definition of each job key and value name, used by the programs and their tests alike.

Right now the resampler main file has its own kSectionKey constant and passes the value names as raw strings to RegReadString, ReadInteger, WriteString and WriteInteger. The fault-injection test and the process-level test each declare a private kKey and repeat "sSrcPath", "sDstPath", "SampleRate", "Result" and "ErrCnt". Nothing connects the program and the tests except that the strings happen to match. A misspelled name in a test would just turn into a missing value. Depending on the test, that shows up as a confusing failure, or as a check that passes for the wrong reason.

I plan to put the key and the value names in a platform-level header, with one namespace per program: platform::drovelsrc for the resampler and platform::n6sbc for the encoder. The n6sbc namespace already holds the status codes, so the names sit next to them. Each user aliases the namespace as `job`, which keeps call sites short, for example job::Key and job::ValueSourcePath. I won't leave a local constant in each file pointing at the shared one. That would keep the duplication around and give nothing back. Since the shared names are probably string_views, JobRegistry::RegReadString should accept a std::string_view instead of a const char*. I still need to check that RegistryStore's read and write calls accept string_view for both the key and the value name.

In the resampler, the behaviour has to stay exactly as it is. The key is only opened, never created. WriteOutcome returns early when the key is missing. The failure codes 567 and 570 stay attached to the missing source and destination checks. The existing tests already pin this down: result text, error count, exit code, and the rule that nothing is written without the key. Once they use the shared names, they check the same names the program uses. The N6SBC tests should move to job::Key, job::ValueTotal and job::ValuePosition in the same way.